Every sub-step of the file update operation (check overwrite, back up, copy, delete, restore) signals an ordinary file-system failure by throwing an integer just to reach its catch block, and each sub-step carries its own copy of that catch-and-log block. The copies can drift, and the throws make normal failures look like exceptions. I want ordinary failures to be plain return paths, each sub-step to still write exactly one ERR line on failure with the same text as today, and a refusal (such as overwrite not allowed) to log only its own reason.

Today each of CheckOverwrite, BackupOldFile, CopyNewFile, DeleteNewFile and RestoreOldFile wraps its body in try/catch(...). When GetTargetPath fails, a move or delete fails, or the backup-name loop passes kMaxBackupNameDraws, the body does `throw 0` only to jump into the catch. The catch writes "Exception catached in CUpdateOperation_File::<method> for <name>" and returns false. CheckOverwrite has one more path: when the target exists and overwrite is off, it logs "File %s can't be overwrited" and returns false directly, with no second line. So there are three outcomes: success, a refusal that has already explained itself, and a failure that needs the generic line. The code only expresses the third one by throwing.

I want that three-way result written down, so I will add a small file-local enum with done, refused and failed. A helper template takes the method name, the config name and the body as a lambda. It starts from "failed", runs the body inside one try/catch(...), writes the ERR line only if the result is still "failed", and returns true only for "done". Real exceptions from FileExists, JoinPath, Format or RandomString leave the result at its starting value. That means they still produce the same single line as before. The five methods then keep only their own logic, and every `throw 0` becomes a return of "failed".

I considered keeping the throws and only moving the catch body into a shared logging function. That would remove the copied text but keep exceptions as control flow. It would also still leave the refusal path as a special early return that merely happens to skip the catch. I also considered returning bool from the lambdas. A bool cannot tell a refusal from a failure, and CheckOverwrite would then either log twice or need its own wrapper. The enum is the smallest way to make "already reported" explicit.

Some details need care. Every return inside a lambda must yield the enum so its return type is deduced the same way each time, and they all do. The log format is kept character for character, misspelling included, because something may match on that text; that probably needs a look before touching it. The method name is now passed as a u16string_view into a `%s` slot, so I need to confirm that theLog.WriteLine formats a string view the same way it formats the u16string name. State changes keep their order: m_backedUp, m_copied and m_config->backupFile are set only after the move succeeds, and DeleteNewFile and RestoreOldFile still log their info line when there was nothing to undo. I will also soften the backup comment wording while I am there.

Callers see the same bool as before, so nothing outside these methods should need changing. I should still check that no other code relied on these methods throwing, which it could not, since every throw was caught locally.

Tests should cover several cases. Each sub-step, when forced to fail on GetTargetPath or the move/delete, returns false and writes exactly one ERR line naming that method and the file. CheckOverwrite with an existing target and overwrite off returns false and writes only the "can't be overwrited" line. A body that throws a real exception still yields one ERR line and false. Exhausting the backup-name draws reports failure without moving anything. The success paths return true and set the backed-up and copied state as before.